The tonewheel engine's key and pedal rendering still spends per-sample work on things that have not changed. Every sample it rescans every key of both manuals to find the ones held fully down, compares both manuals' drawbar gains, visits keys that sit at rest on one manual while held on the other, sums weight sets that may be all zero, and walks all pedal keys even when none sounds. With many keys held, or none at all, this cost is wasted. The per-sample cost should follow what actually moves. Output must stay sample-for-sample identical to today's render and to the reference key render.

Right now renderKeys calls fullyDownKeys for each manual on every sample, masks the result with movingKeys, and rebuilds the steady weights whenever the held sets, the percussion harmonic or either manual's gain array differs from the stored copy. The key loop visits movingKeys minus the keys held on both manuals. A key that is held on the upper manual and resting on the lower still gets the full per-key path for both. Then it always forms four weighted sums across numWheelSlots, even when a set is all zero. renderPedals loops over every pedal key, every sample.

Most of this only changes at discrete moments: a noteOn or noteOff, a sustain change, or a travelling key reaching rest or reaching full travel. So I want to cache, per manual, the held set and the resting set, and recompute them only when a flag says some key's state changed. noteOn, noteOff and setSustain raise the flag. setReferenceKeyRender does too, because the held sets depend on it. Inside renderUpperKey and renderLowerKey I raise it in two places. One is when a released key's position is clamped from non-zero to 0, so it is now at rest. The other is when the attack increment takes pos to 1.0f or beyond, so the key is fully down from the next sample. A key is then skipped when, on each manual, it is either held or resting. That is broader than the old "held on both" test.

I could drop the per-sample state scans and keep everything else as it is. The gain comparison, though, is also an array compare every sample. I'll remove steadyUpperGains and steadyLowerGains and rely on steadyWeightsStale. Before relying on it I still need to confirm that every drawbar or gain setter sets that flag, or a drawbar move under held keys would go unheard. When the weights are rebuilt I also record which of the four weight sets contain any non-zero value, and the render skips those that don't. Adding x times 0 to +0 gives +0 for finite wheel outputs, so skipping should not change the result. The percussion sum is additionally skipped while the percussion voice is off. I need to check that the voice really ignores its input when off; if it does not, this would change the output. The summation goes into one Float4 accumulator using load4. That keeps the same four-lane order and the same final pairing, (0+1)+(2+3), so the rounding should match the old scalar lanes.

For the pedals, a bitmask of keys that are down or still sounding gets a bit set in noteOn. The render clears the bit when a key's position falls back to 0. The loop walks the mask from the lowest bit with countr_zero, in the same ascending order as before. If the loop body has cross-key effects, the order is preserved. A pedal pressed again before it dies is simply set again.

Edge cases: the state flag has to start true so the first render builds the sets. The held sets must still be masked by movingKeys as before. The resting test uses exact equality with 0.0f, which matches the clamp that writes 0.0f. A key already at rest that is visited again only raises the flag if pos was non-zero, so there are no spurious recomputes. Header members for the cached sets, the flag, the used-weights struct and the pedal mask go alongside, and <algorithm> is needed for any_of.

A test should render the same note sequence with and without the reference key render and require identical samples. The sequence should cover presses, releases through full travel, sustain on and off, one key held on one manual and idle on the other, drawbar moves during held notes, percussion switching, and pedals pressed, released and re-pressed while still decaying.